Our data-driven tests are full of boilerplate. Every data-driven test begins with a run of one-column-per-line fetch macros. Every test that builds a temporary install tree then has to remember to verify that the tree is valid before using it. The IWAD search, cfg and load tests repeat both patterns over and over, and so do the playlist, option, shortcut and definitions suites. I want each test row read in a single declaration, and install-tree setup that can't be silently skipped. That keeps the tests short and focused on behaviour, with no loss of diagnostics when a column or the temporary folder is wrong.

Right now `searchOrder` and `readIwadsCfg` each open with four or five QFETCH lines, one per column, before doing anything interesting. Almost every test in the file then builds an `InstallTree` and immediately writes `QVERIFY(tree.isValid())`. That holds for `allFiveListedInGamesListOrder`, the cfg read/write tests, `loadFolderBeatsCfg`, `loadFiveIwadsShowsFour`, `loadDeletesSideFilesOfTheFirstFour`, `loadWithoutIwadsForgetsTheLastGame` and the rest. The same two patterns recur in the playlist editing, built-in playlist, option availability, custom definitions and shortcut tests. The repetition is pure noise, and the validity check is the sort of line someone forgets in the next test they write.

For the fetching, I'm going to rely on a shared helper, `fetchRow<Ts...>(names...)`, that returns all the requested columns at once so a structured binding can unpack them. A call like `const auto [files, dollarWadDir, plainWadDir, expected] = fetchRow<QStringList, QString, QString, QStringList>(...)` keeps the type and the name of each column in the same statement, though not side by side as QFETCH does. I prefer this to a custom macro that expands to several QFETCHes. A variadic macro over type/name pairs gets ugly, and it can't yield const locals in one statement. The helper probably sits on top of QTest's current-row data lookup, so it must keep QFETCH's type checking: a wrong type or unknown column name still has to fail loudly rather than hand back a default value. Since the template arguments and the string names are positional, reordering one list without the other is the obvious mistake. The names in the call should read in the same order as the binding.

Every binding in this file can be const because none of these tests modifies its row data. Elsewhere, `musicLines` rewrites `file` and `written` in place, so that one takes a non-const binding. A test with a single column, like `lineNamesTheFileAsOnDisk`, can stay on QFETCH since there is nothing to gain. One thing I'll keep in mind is that structured bindings can't be captured by lambdas before C++20. None of the tests here capture them, but it is a reason not to convert blindly everywhere.

Dropping `QVERIFY(tree.isValid())` is only acceptable if `InstallTree` itself reports a failed temporary directory as a test failure. Otherwise a broken setup would turn into confusing downstream failures or, worse, passes against the wrong folder. That responsibility probably moves into the tree's construction or its first use. I need to check exactly how it signals failure, since QVERIFY can't simply be used inside a constructor. The shortcut tests go through `Fixture`, which owns a tree, so the same guarantee has to hold there.

Apart from that, the test bodies stay as they are. `addWads`, `searchIwads`, the `IwadRegistry` calls and the comparisons don't change. Neither do the fault injection in `failedWriteKeepsTheOldFile` and the `QDir::setCurrent` check in `emptyEnvironmentDoesNotSearchTheCurrentFolder`, which is a separate QVERIFY that has to stay. The other suites get the same treatment. The definitions tests also collapse their run of single `addFile` calls into one `addFiles` call.

To verify, the whole suite should pass unchanged in behaviour, with every data row still producing the same comparisons. I'd also want a quick check that the helper fails on a misspelled column or mismatched type. Another check should confirm that an `InstallTree` whose temporary folder can't be created still fails the test that owns it.